The test sources have drifted from the project's formatting style. Include lists are not in sorted order, trailing comments in tables line up at different columns, and long assertions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large diff, and every later change that touches these files carries unrelated whitespace noise that hides the real edits. I want the test files brought exactly into the form the formatter produces, with no change in what any test checks. After that, a formatting pass over them should change nothing.

In this file, the type-library test, the formatter would reshape several places. The include of app/contesto.h sits after the automation headers, but the sort puts it first. The table of wrong members in AMemberWhoseTypesDifferFromTheCodeDoesNotResolve has its trailing comments aligned a few columns further out than the formatter's alignment, so they need to come in to one column just past the longest entry. Two EXPECT_TRUE calls, one on Interfaccia("Quorel.Costanti") and one on the HelpString annotation of Quorel.IRTF, break inside the argument list of contains. The formatter prefers to break at the member-access dots. The HelpString line is long enough that it splits the chain across three lines and opens the EXPECT_TRUE on its own line.

The cause is not a bug. These tests do not match the layout the formatter produces. The other test files show the same patterns: using-declarations out of order, binary operators at the start of continuation lines instead of the end, a lambda table packed three to a line, and indentation of ternaries and wrapped conditions that the configuration no longer produces. So I am applying the formatter across the test sources in one pass, not fixing only this file. If I do it file by file, the noise just moves to whichever file is touched next.

I could adjust the formatter configuration to accept the hand layout, for example by loosening the alignment of trailing comments or the include order. But the configuration is probably already what the rest of the code follows. Bending it to fit a few test files would make the production code drift the other way. Reformatting the tests is the smaller and more honest change. I also will not hand-tune any of the breaks. Whatever the tool emits is what stays, so that a second run is a no-op.

The edge cases are the ones where reformatting could touch meaning. Reordering includes is only safe if no header depends on being included after another. Here app/contesto.h moves ahead of the automation headers, so the build needs to confirm that nothing relied on the old order. String literals must keep their exact content when they are rewrapped. That includes the escaped quotes in the Quorel.Enum value, the &#x27; entity in the HelpString, and the concatenated VBScript sources in the other file. Expected counts such as the 169 numbered strings stay untouched.

Nothing outside the tests needs to change. The check is that the whole test suite builds and passes exactly as before. After that, running the formatter over these files should leave them byte-for-byte unchanged. That idempotence is what I want any formatting check in the build to confirm from now on.